The main window's dashboard shows only the users panel, and the rest of the column is empty. Nothing on screen reflects the live state of a connected device. Pressure readings and alerts that arrive over the local link are received but never shown. The dashboard needs a status LED that starts as a blinking purple "Waiting Seal Wise" when the window opens, a result area, and sensor tiles. Live pressure and alerts from the local device should feed these panels and the alert page, and they should follow language changes. Tests also need to be able to shorten the alert countdown so they run quickly.

Today TfrmMain builds the working page and the dashboard, but the dashboard's column holds only TUsersPanel followed by a stretch. AssignDeviceEvents wires command answers, data, cloud sends and similar events, but nothing routes pressure or alert notifications to any visible panel. The LED, result and sensors panels are added to TDashboardPage, with the result panel taking the leftover height. Something then has to connect device events to them.

I don't want TfrmMain itself to juggle four panels. I'll add a TLiveMonitor member that is constructed with references to the dashboard's Led, Result and Sensors panels and the working page's Alert page. TfrmMain then only forwards events to it. OnReceivedPressure and OnReceivedAlert should reach the monitor only when IsLocalLink(Connector) holds, so that a remote connector doesn't drive the local display. FormShow sets the initial LED through a new SetLed wrapper, which passes ledPurple, blinking, with untranslated text that the panel presumably translates. It also arranges the sensor tiles once the window is laid out. ApplyLanguage forwards to the monitor. The header only forward-declares TLedState, so the enum needs a fixed quint8 underlying type that matches its definition in the LED panel header; I should check that the two agree.

FAlertList is still a unique_ptr, and I add a FreeAlertList slot to release it. Tests need a shorter countdown, so I'll keep an FAlertTickMs that starts at TAlertList::kTickIntervalMs and add SetAlertTickInterval, which affects only alert lists created afterwards. A test should check the initial LED state and text after show, that pressure and alerts from a non-local connector are ignored, and that a shortened tick applies to a newly created alert list.